The file-descriptor passing between the picture reader and its helper process is written out by hand in several places. Building a msghdr with an SCM_RIGHTS control message, and unpacking received descriptors from one, appears once on each side of the socket for both the request and the answer. These copies have already drifted apart. The helper's request reader, for example, accepts only a control message of exactly one int and silently drops any other descriptors it receives. I want a single shared way to send and receive descriptors, so that all callers behave the same and fixes land in one place.

In this file, Collect builds its own msghdr with room for four ints of control data. It calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT, walks every SCM_RIGHTS message and appends each descriptor to answer.fds. ReadPictureFile builds a second msghdr that carries exactly one descriptor: the opened file alongside the RequestHeader. It only sends the path bytes if sendmsg reports the whole header went out. The helper process has the mirror image of both steps. In its request reader it also copies a descriptor only when cmsg_len equals CMSG_LEN(sizeof(int)), so extra descriptors would leak there.

The protocol header is already included by both sides, so I will put two inline functions there. SendWithDescriptor takes the data, its size, one fd and flags, and returns what sendmsg returns. ReceiveWithDescriptors takes a buffer, a size and flags, always ORs in MSG_CMSG_CLOEXEC, appends every received descriptor to a caller-owned vector, and returns what recvmsg returns. Returning the raw ssize_t keeps errno intact, so Collect's existing checks for EINTR, EAGAIN, zero bytes and failure can stay exactly as they are. I considered a small RAII socket wrapper, but these call sites each handle errors differently, and a thin function is the least disruptive option. The header needs sys/socket.h, sys/types.h, sys/uio.h, cstddef, cstring and vector.

There are edge cases to keep. The receive buffer still holds four descriptors, as Collect's did. If recvmsg fails, the helper returns before touching fds. In Collect I pass answer.fds directly, so descriptors are still appended even on a zero-byte read; that matches the current order, where the loop ran before the got == 0 check. On the helper side, the request reader now gets a vector. It should take the descriptor only if exactly one arrived and close all of them otherwise, which is slightly stricter than the old cmsg_len test. The helper's answer send loop keeps retrying on EINTR with MSG_NOSIGNAL.

Tests should pin down that a request delivers exactly one descriptor that the helper can read, and that answers still carry their descriptors through Collect. A request that arrives without a descriptor should fail cleanly rather than hang. Ideally there is also a check that no received descriptor leaks, for example by counting open fds before and after a read. The existing reader tests and benchmarks should pass unchanged.